The program opens a database built by a later version of itself and misreads it. When the schema is older, it is never brought up to date. Every user should be refused a newer database, with a clear message. A writing user should get an older schema upgraded at start-up.

Right now PreparaIndices returns at once unless NivelAcceso is "W". It then opens the database and calls AseguraIndices, and it swallows every ErrorDatos. AbreBaseDatos is about to reject a database of a later schema version, and AseguraIndices is about to run ActualizaEsquema first. With the current early return, a read-only user never opens the database at start-up, so they never see that refusal there. And the catch would hide both the refusal and a failed schema update from a writing user.

So I move the access check inside the try. Every user opens the database, but only a writer calls AseguraIndices. In the catch I stay silent for kErrConexion and kErrArchivoNoEncontrado, because the lists report an unreachable database when they open. Any other error goes to Dialogos::Error with its number and description, which covers the later-version case and failures from ActualizaEsquema. A test should check that a later-version database gives exactly one message containing the version text, for a reader and a writer alike.